Hand-made chunks go to the plug-in in two ways today. TestHost::setChunk passes the vector's own storage, so a plug-in that reads past the end of a chunk goes unnoticed by the address sanitizer whenever the vector has spare capacity. The hardening tests avoid this only through a local helper that repeats the setChunk call. Every chunk a test hands to the plug-in should sit in a buffer of exactly its size. Tests should then use the host's normal way of setting a chunk, so that overreads are caught wherever chunks are set.

In the hardening test file, applyExact copies the bytes into a fresh heap array of exactly bytes.size() and dispatches effSetChunk with that pointer. The point is that a read even one byte past the chunk lands outside the allocation and the sanitizer reports it. TestHost::setChunk does the same dispatch but hands over bytes.data(). A vector's capacity can exceed its size, and a read into that slack stays inside the allocation. So every other test that sets chunks through the host is weaker than DamagedChunks, with nothing to show for it. The helper also repeats the preset-to-index mapping that setChunk already does.

The fix belongs in setChunk itself. It takes the vector by value, copies it into a unique_ptr<uint8_t[]> of exactly bytes.size() elements, and dispatches that. The host's file then needs <memory>. I could instead trim the vector with shrink_to_fit, but that call is only a request and need not give an exact allocation, so an explicit array is the reliable choice. After this, applyExact has no reason to exist. The three call sites in DamagedChunks become host.setChunk, including the randomised loop where noise.below(2) becomes the preset flag through its conversion to bool.

A size of zero gives a zero-length new[], which is still a valid, distinct pointer, so an empty chunk stays a non-null pointer with size 0. The dispatches in DamagedChunks with a null pointer or bogus sizes go straight to host.dispatch and stay as they are, since they test exactly those raw arguments. The existing expectations already pin the behaviour down: a damaged tag changes nothing, and minima restores exactly as a preset. Any overread during the fuzz loop now fails under the sanitizer from every caller of setChunk, not just this test.